Today the fuse and lock writers for SPI, PAR3 and PAR4 read the values they write from the session settings held in the programming context. Callers and tests have to change those settings just to write a byte. The values should be passed in directly when each writer is called, so the protocol layers can work on a narrower link-level context with no settings inside it.

Right now ProgramFuseBits and ProgramLockBits pick a writer based on the mode. For kPar3, kPar4 and the default SPI path they call Par3WriteFuseBits, Par4WriteFuseBits, SpiWriteFuseBits and the matching lock writers with just ctx. Each writer then reaches into ctx.settings for fuseLow, fuseHigh, fuseExt or lockBits. Other files are moving the protocol code from Context to LinkContext, which probably does not carry the session settings. So the values have to come in as arguments. This dispatch code still has the full Context, so it is where settings become arguments. I add a small local helper, FusesOf, that packs fuseLow, fuseHigh and fuseExt into a FuseBytes value for the SPI and PAR4 writers. Par3WriteFuseBits only takes fuseLow, and every lock writer takes the single lockBits byte.

The parallel branches that use ParReadFuseLock are left alone. Callers outside this file probably need a look too. The tests should check two things. First, a designated-initializer FuseBytes with only .low set still writes the expected fuse byte on old parts, with SPIEN kept programmed. Second, each part takes the lock bits and fuses it is given, without touching rig.ctx.settings.